The header-key case in ParameterLineWalker::Take() is hard to follow: a try/catch crammed onto the case line, with a break inside the catch, mixed into the line-kind switch. I want it restructured so it reads clearly and the rule about a bad version is written down. Behaviour must not change.

Right now the kHeaderKey case opens a try on the case line and calls state_.Apply with the key and a copy of the value. If Apply throws an Error, the catch reports it through handler_.OnBadVersion and breaks out of the switch. Only if Apply succeeds does it reset conditions_ and call handler_.OnHeaderKey. The logic is correct. The problem is the form: the break inside the catch leaves the switch, which is easy to misread, and the case is much denser than its neighbours. I plan to move this into a private member that takes the ParsedLineView. Inside it the catch can return instead of break, and the case collapses to a single call. I prefer this to tidying the braces in place because the control flow becomes plain. The new method also needs a declaration in the class header.

The point to keep is ordering. conditions_.reset() must run only after Apply succeeds, so a rejected version leaves both the state and the active conditions untouched. I will state that in a comment on the new method. A test should feed a bad version header followed by a parameter line and check three things: OnBadVersion fires, OnHeaderKey does not, and the parameter is still evaluated under the conditions that were active before.